The honorific chosen on a slip (様, 御中, a typed one, or none) is not remembered. Each start goes back to 様, so a user who always writes 御中 or leaves the honorific off has to change it again every time. The honorific of the last slip should be kept in the settings file and restored at the next start. Settings files written by older versions, which stop before this line or leave it empty, must still load and still give 様. Older versions must still be able to read new files.

Today the settings writer leaves line 126 empty, and nothing in SettingsFile holds an honorific. The value is lost when the program closes. I plan to give SettingsFile a Honorific field that defaults to "様". It is written on line 126 (index 125). Line 127 then holds the simplified-invoice flag, so the qualified-invoice test has to check both lines and start its all-empty loop at 127.

The encoding must stay compatible. Older versions write line 126 as an empty line, so an empty line has to keep meaning 様. That way old files read correctly, and a default file is byte-for-byte what an older version would write. Because an empty line is taken, "no honorific" needs its own form: a bare ">". Any other text gets the same ">" prefix that line 123 already uses for the registration number. Storing the text bare would make "none" and "様" look the same. The text is written in the file's legacy encoding. A comma inside it, as in "各位,", has to survive the round trip, probably through the file's existing comma escape. I still need to confirm how other text lines handle that.

The test is data-driven over 様, 御中, none, and a typed honorific with a comma. For each case it checks the exact bytes of line 126. It checks that lines 1 to 125 match the plain changedSettings output. It checks that writing and reading back gives the same Honorific. Finally it cuts the file after line 125 and checks that the read is still complete and gives 様.